The rule that an empty pattern still plays one row is written out separately in several tools and in the sequencer. If these copies drift apart, song lengths and position maths stop agreeing with what the engine actually plays. I want one shared definition that every caller uses.

In this file, songLengthBlocks sums std::max<int64_t>(1, rowCount) over every order position and multiplies the total by blocksPerRow. The CLI code has its own rowsAt helper in an anonymous namespace. The sequencer's start-position code has another rowsAt, also in an anonymous namespace. All three compute the same thing today, but nothing keeps them in step. If one copy changes, the length reported here would no longer match what the sequencer plays.

I plan to move the sequencer's rowsAt out of its anonymous namespace and declare it in start_position.h within namespace synth. It will be documented as the number of rows an order position plays. Callers here and in the CLI will then use synth::rowsAt. I am choosing this over moving the CLI helper into a shared tool header, because the engine is the authority on what gets played.

The helper returns int, so the sum here still builds up in int64_t and behaves the same as before. The case to test is a song with a zero-row pattern in its order list. Its length should count one row for that position, and positionOfBlock and blocksBefore should agree with it.